The label-placement test reads the words of each exported sheet back with ezdxf, but it starts a separate Python reader for every sheet, and it does this once for normal spacing and once for wide spacing. With many sheets, that means many interpreter launches and ezdxf imports, so the test is slow. We want all the sheets of one build read back in a single pass, with the results kept by file name. The checks and their failure messages should stay the same. A failure to write or read the files should stop the test plainly instead of showing up as a per-sheet label-count mismatch.

Right now `checkWords` calls `fileLabelsOf` for each sheet. That writes the sheet's labels alone to a temporary `labels.dxf`, and `readWordsWithEzdxf` then runs its embedded Python script on that one path through `RunDxfScript`. The test slot loops over `built.sheets` for both spacing settings, so every sheet costs one Python process plus the ezdxf import. The per-entity work is small: `get_placement`, building a `MonospaceFont` and `TextLine` for the two advances, and taking corner vertices. Most of the time is probably the start-up of each process.

My fix is to have the script take a folder rather than a file. It will list the folder with `os.listdir`, sorted, read each DXF, and return a `files` object that maps file name to the same per-text arrays as before. `fileLabelsOf` will then take the whole `QMap<QString, PieceSheet>` of a build. It writes each sheet's labels under its own key into one `QTemporaryDir`, makes a single reader call on `dir.path()`, and rebuilds a `QMap<QString, QList<FileLabel>>`. I keep the parsing of each label the same: layer, text, halign, anchor, height, the `along` direction from the rotation, the `textBox` from the start, and the narrow and wide quads. Only the nesting changes.

Another option is to keep one file and put each sheet on its own layer. But `Write_Sheet` already writes a sheet to a named file, and the sheets' own layers are part of what the test checks, so folding them together would blur that. Using file names as keys matches the keys of `built.sheets`, so finding a sheet's labels is just `read.value(it.key())`. Because the temporary directory holds only the files I wrote, listing it is safe. Sorting is not needed for correctness, since the result is a map, but it makes the order fixed.

Errors also move. If one sheet fails to write, the error names that sheet ("the labels of %1 could not be written") and the function returns at once. If the script fails, its `repr(exc)` comes back in `error`, as it does now. One ezdxf failure now takes down the whole read, not just one sheet, so the slot checks `error.isEmpty()` with `QVERIFY2` right after building, before the per-sheet loop. `checkWords` gets the already-read list as a new parameter and no longer reads anything itself. It keeps only the count check, and its message drops the error suffix because errors are reported earlier.

Edge cases: a sheet with no labels still gets a file and an empty array, so the count check compares zero with zero. A sheet missing from the result gets an empty list from `read.value`, which turns into a count mismatch that names the sheet instead of a crash. File names come from the sheet keys, so I'm assuming they are valid file names and end in something ezdxf can read. Sheet names are probably already used as export file names, but that is worth a look. The script's indentation must be shifted a level inside the new loop, and the `kNarrowAdvance` and `kBoxAdvance` splice has to stay inside the `for advance in (...)` tuple.

For testing, the existing word checks are the real pin. The same sheets should pass or fail with the same messages as before, for both normal and wide spacing. The label count per sheet must still equal `sheet.labels.size()`, which shows that texts from different files do not mix. A read failure should now fail right away with the ezdxf error, not as a mismatch for every sheet.